When a table cell begins directly with a list (for example `<td><ul><li>a</li></ul>u</td>`), the text after the list is imported wrongly. It comes back tied to the list's definition instead of getting a plain paragraph. That text should import as an ordinary paragraph, with no list bits, the same way it already does when text comes before the list.

In StartListFromHTML, when the cell's paragraph is still empty, TakeOverCellParagraph turns the cell's definition into the list's first definition. The problem is that import->savedListPab[0] probably still points at that same node. That slot is what the text after the list returns to, so "u" picks the list's definition back up and comes out looking like part of the list.

The fix I want is small and stays at the point of takeover. If savedListPab[0] is the cell definition, I clear it, so closing the list has nothing stale to go back to and starts a fresh plain definition. I'd rather not change how lists close, because the case with text before the list ("t" then list then "u") already works and should stay as it is.

I still need to check that a null saved pab leads to a new plain definition and does not fail. The test should import the overtaken case and check three things: no problem is reported, the output contains the sequence "'a' P D3 R3 '' 'u' #A5", and Kind(Definition(overtaken, 3)) is empty, meaning definition 3 has no list kind.